Test programs that start several fake services run slowly. Each fake catalogue digests every fixture account's password again when it loads, and password digesting is slow on purpose. The same password should be digested at most once per process, so tests start quickly while password checks still behave the same.

Today `FakeCatalogue::load` calls `PasswordDigest::of` for each fixture account. That draws a fresh salt and stretches the password over `kPasswordIterations`. Every fake service a test program starts loads the same fixture, so the slow stretching repeats for identical passwords. I'll add a process-wide memo keyed by password, behind a mutex, because services may well load from different threads. Callers that truly want a fresh digest keep using `of`, and only fixture loading goes through the cache. Reusing one salt for a fixture password across catalogues is harmless, since `matches` only compares against the stored salt and digest.

One edge case: `of` can return an empty digest on failure, and the memo stores that too. It might be worth checking whether caching a failure is acceptable. A test should pin down that two loads return equal salts and that `matches` still accepts the fixture password.